The desktop tests pick menu items by index: menu 3, item 0, and so on. Any reordering or new item in the View, Edit or Window menus silently sends a test to the wrong command, and only the comments say what was meant. The tests should choose menu items by their visible titles, such as View ▸ Show Toolbar, so they hold up when menus change.

Today this test opens the toolbar with chooseFromMenu(3, 0) and hides it again with the same call. It depends on Show Toolbar being the first item of the fourth menu, and on that item's title flipping to Hide Toolbar once the toolbar is up. Nothing checks that the item reached actually is the toolbar toggle. Elsewhere, the indices for the same View item already disagree: Show Answer Palette is 3, -1 in some places and 3, 5 in others. A file-menu helper that selects by title also exists, so picking by title is already a known approach. I will make chooseFromMenu take a path of titles, starting with the menu-bar title and then the item, and use it everywhere instead of keeping the index form.

Using titles means the hide step has to name "Hide Toolbar". That is better, because it now also checks that the item's title really changes. The other index call sites, chooseFromFileMenu, and the AuxiliaryCase::menu wrapper all need to move to the new call. The helper should fail loudly when a title is missing, rather than click the wrong thing.